The compaction and pre-export recovery tests keep their own private helpers for reading a whole file into bytes and for overwriting a file with given bytes. Other test files now need the same two operations, for example the scan tests that are being reworked so that cleaning unwanted sites is all or nothing. Copying these helpers into every test file invites small drift between them. These tests should use the project's shared test support for reading and writing raw file bytes. Their behaviour and assertions should stay exactly as they are now.

This test file opens its anonymous namespace with two small helpers. `Bytes` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `WriteBytes` opens a path write-only, verifies that the open worked, and compares the number of bytes written against the buffer size. The tests use them for two jobs. One is to plant junk: a stale compaction target, a garbage database, or a pre-export copy that is not a database. The other is to snapshot a file's raw bytes so a test can assert that a failed compaction or recovery left it untouched.

The same need is turning up elsewhere. The scan work makes `RunScan` plan all keyword cleanings first and hand them to `SiteDatabase::RemoveSites` as a single transaction. Tests around that are likely to want byte snapshots and corrupt-file setups too. I don't want a third copy of these helpers, so I'm moving them into shared test support as `FileBytes` and `WriteFileBytes`. That is probably the same place that provides `SiteFolder`, but I still need to check which header this file already includes. The local versions then go away and every call site switches to the shared names. I'm not making each test file its own copy of a common header, because the whole point is to have one definition.

The shared versions have to keep the current semantics, or these tests change meaning. Reading must still return an empty array for a missing file. Writing must still fail the test when the open fails or the write comes up short. There is one subtlety. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, so the calling test keeps running after a failed write. Qt still records the failure, so the test is marked failed. I'll keep the shared writer as a void function that uses the same macros, so that behaviour doesn't shift. The writer is also called with string literals like "half a file", so the shared signature has to accept those through the implicit conversion to QByteArray, as the local one does.

Apart from the renamed calls, nothing in the test bodies changes. The stale-target compaction case still expects success and identical table contents. The garbage-database and blocked-target cases still expect failure, an unchanged database file, and only Quorvex.mdb left in the Database folder. The recovery test still expects the pre-export copy to survive unchanged, and a non-database copy to leave the current database unchanged. The `Contents` helper is specific to this file and stays local.

For verification, there is no new behaviour to pin down here. These tests should pass unchanged against the shared helpers, and the file should still compile once the local definitions are gone. That confirms no call site was missed and no name clashes with the shared header.